The only checks on key definitions today are a few spot checks, such as the one on the descending access-level key. Nothing confirms that every key in the tables still matches the data model: its components, their order, which ones descend, and whether the key is unique. Name comparison is moving to a case-insensitive collation, and the engines may also carry indexes of the program's own. Either change can alter key order, paging or duplicate refusal without anyone noticing. I want a test that holds every key against the model's list and fails on any mismatch, missing key or unexpected key.

The current table tests check only a handful of keys by hand. One example is that the first component of USE:ACCESLEVEL_KEY is descending. The rest of the key set is trusted as written. That was tolerable while keys were just byte-ordered columns, but it no longer is. Names are becoming collated case-insensitively on every engine, and the Postgres dialect now gives name columns their own type and bytewise text a separate collate clause. A unique key will refuse "Ben" next to "BEN". So whether a key is unique, and exactly which columns it holds in which order, now decides both what gets refused and how keyset paging walks the rows.

I want one test that states the whole data model in a readable form. It maps each key label to a components string in order, with a leading '-' marking a descending component, plus a unique flag. I write the labels exactly as the model spells them, including the oddities, such as ACCESLEVEL with one S and ANN:DATEKEY without an underscore. Some names mislead: USV:PRIMARY_KEY and PRA:PRIMARY_KEY are not unique despite the name, and USE:ACCESSLEVEL2_KEY is an ascending copy of the descending access-level key. The table has to record these facts as they are, not as the names suggest.

The test walks allTables() rather than listing each record type's def() separately. That way a key added to any table without a model entry fails immediately. Going the other way, every label the model names must be seen, which catches a key that was dropped or renamed. Extending the existing spot checks would never catch either of those. For each key I build the components string from the table's field names, casting the field index to size_t. Comparing whole strings gives a clear failure message that shows expected and actual order side by side.

The subtle case is the program's own indexes. These are probably marked by an auxiliary flag on KeyDef. They are legitimate, but they must not claim a model label, and they must not be unique. A unique auxiliary index would impose a constraint the model never asked for, and with case-insensitive names it would start refusing rows. So those keys get their own two assertions and are skipped from the model comparison. I use ASSERT_NE on the lookup for a non-auxiliary key, because comparing against end() would be meaningless after a miss.

The file probably needs the map, set and string includes if it doesn't already have them. I should confirm that allTables() covers every table, including the user-side ones such as USP, USA, USV, USG and UGU, since the model list names those too. If some table is missing from that helper, the "missing" check will say so rather than pass quietly.

Taken together, the test pins down the following. Component order is checked per key, so for example ASS:PRIORITY_KEY stays PRIORITY then DUEDATE and ASS:DUEDATE_KEY stays the reverse. Descending components are limited to ASS:CLOSEDUEDATE_KEY's CLOSEDATE and USE:ACCESLEVEL_KEY's ACCESSLEVEL. Uniqueness must match the model exactly in both directions. No key exists that the model lacks unless it is an auxiliary, non-unique index, and no model key is absent. The collation work in the other files can then proceed with this as a fixed reference.